The command-line monitor's source (the one that runs as sentrok-monitor) and several neighbouring files do not follow the project's formatting. Some lines run past the column limit, long lambda connections and designated initializers are packed onto single lines, and includes in at least one file are out of order. This makes the files awkward to read and review, and it means any run of the formatter produces unrelated noise in later changes. I want these files brought in line with the formatter's output. Nothing the program does, logs or prints should change.

The monitor file has a handful of spots the formatter would rewrite. The status-view class's `setBusy` logs the "проход окончен" line as one overlong statement. The `m_panels` array initializer wraps by hand in a way the formatter wouldn't choose. `logLease` passes a multi-line lambda to `QObject::connect` with all the leading arguments crammed onto the first line. `upgradeLines` returns a designated-initializer aggregate whose `.report` lambda builds a long `arg` chain on one line. In `main`, the `--help`/`-h` check puts its `return usage()` on the same line as a condition that is already long. The same is probably true of the database, session and test sources that change alongside this one.

I'd rather run the formatter over the affected files than re-wrap them by hand. Hand-wrapping would only produce another layout that the next formatter run overturns. The formatter's layout here is the one-argument-per-line style for chained `arg` calls and array elements. The connect call moves to a fresh line after `QObject::connect(`. In `main`, the `return usage();` goes on its own line. That style already appears elsewhere in the project, for example in the multi-line `log(... .arg(...))` inside the lease lambda. Accepting it wholesale keeps future diffs small.

Because this is meant to be purely cosmetic, the things I have to watch are the ones a careless re-wrap could alter. Every string literal has to stay byte-for-byte the same, since those are the messages users and scripts read on standard error. That covers the Cyrillic texts in `logLease`, `upgradeLines` and `setBusy`. The designated initializers must keep their order `.begins`, `.report`, `.ends`, because that order is required to match declaration order. The ternary in the lease lambda must still choose "ждёт права на проверки" when `holder` is empty. The `done == 0 || done == total` condition must stay untouched. The lambda captures (`&session, me`) must not change. In the database source, moving the `<utility>` and `<QEventLoop>` includes is harmless. Still, that only holds because nothing depends on include order there, and I should confirm that it builds cleanly.

Several other files change along with this one and should go in together, so that the tree is formatted consistently in one step. These are the database implementation, where includes are reordered, constructor initializer lists go one per line, and one-line accessors are expanded. They also include the session source, where a queued `invokeMethod` lambda and a `connect` are wrapped, and the session tests, where `SessionDeps` initializers and a long SQL insert are split. None of these should alter any logic. I'll re-read each of them for the same literal and ordering pitfalls.

There is no new behaviour to test. What has to hold is that the project still compiles and that the existing tests still pass unchanged. That includes the session tests covering upgrade progress, upgrade cancellation and mail only where this process checks. A useful guard is a formatter dry run on these files that reports no changes. That pins the layout down so it doesn't drift again.